The true compressibility factor Z of the virial equation does not switch to NaN cleanly at the isotherm's first turning point. At 4.2 K it becomes finite again past about 782 kPa. At 5.0 K it flips between NaN and finite several times. At 1.8 K and 4000 kPa it returns a root lying beyond a negative slope. The documented onset pressures in the header are also slightly off. Z should be finite below the first turning pressure and NaN from just above it on every isotherm, and the header should state the correct thresholds.

Z gets its density from gas_root_molar_density. That function doubles hi outward from the ideal-gas density until f turns positive. Once hi is past last_inflection with a non-positive slope, it returns NaN at once. So the later check for a turning point below hi never runs on that path, and it decides nothing about such a point. When the walk reaches a positive f without hitting that early exit, the result depends on where the doubling happens to land relative to the isotherm's shape. That is probably why Z can come back finite beyond the turning point, or settle on a root past a falling stretch. I'll turn the early return into a break, so every upper end goes through the single turning-point test. A bare f(hi) > 0 check then applies only when no turning point lies below hi. The rule becomes one thing: a gas root exists only if f is already positive where the isotherm last rises.

The header comment gives the onset pressures, so it has to agree with the real turning point. At 4.2 K that is about 122.84 kPa, and at 1.8 K it is 16.60 kPa. The tests should check Z just below and just above the turning pressure. They should confirm Z never turns finite again on a log grid of pressures. They should also confirm the slope stays positive from zero density up to every finite root, and pin the 4.2 K turning pressure.